PDF import runs the file through a separate worker check and then opens a second set of render workers, so every import pays for the file being read twice before any page is produced. Page rendering also leaves throughput unused. Imports should start rendering sooner and keep the render workers busy. Hostile or password-locked files must still fail safely in a worker process.

Today the converter sizes its thread pool as qBound(2, idealThreadCount, 4). It later opens its rasterizer lazily through IsolatedPdfRasterizer::openPreferred with the pool's max thread count. The page source has already run checkDocumentInWorker before that, which is a separate worker process that reads the structure and exits. In image mode each pool thread also receives the page's bytes and writes its files, so a render worker sits idle while its thread does disk work. The look-ahead of 4 pages is also too short to keep the workers fed.

I want the page source to open a checked rasterizer whose first worker vouches for the file, then hand that rasterizer to the converter. I keep m_renderers as a const member set to qBound(2, idealThreadCount, 4) and expose it through renderers(), so the source can size the checked rasterizer and the pool can be set to twice that in image mode. I will add useRasterizer, which marks the rasterizer as tried so no second one is opened, and logs when it is null. I will add pagesDone, which waits for the pool and then drops the rasterizer so its workers end. I am raising kLookAhead to 8. Tests should pin that a file goes through only one checking worker, that a locked file still unlocks, and that a crashing check leaves no document open.